Monochrome glyph icons put on the symbol toolbar keep their fixed pixel colours. They do not follow the palette's button text colour, so they can read poorly after a light/dark appearance switch and do not dim or highlight like template icons. Glyph actions should become template icons automatically. Coloured pictures, such as an application icon, should stay as they are.

SymbolToolbar today only overrides eventFilter. Any action added to it keeps the icon it came with, so a grey glyph renders in whatever colour it was drawn in, unless something has already given it a template icon through setTemplateIcon. Overriding actionEvent covers every action at the moment it arrives or changes, with no need to change each caller. I let QToolBar::actionEvent run first and then react only to ActionAdded and ActionChanged. I test with isGlyphIcon at the toolbar's iconSize(), which treats only icons whose visible pixels are all grey as glyphs, so coloured icons are left alone.

Recursion is the edge case. setTemplateIcon changes the action, which fires ActionChanged again. The hasTemplateIcon guard stops that second pass. Both helpers are probably defined elsewhere in this file, and that still needs checking. A null action is skipped. A test should add a grey glyph action and check that it becomes a template icon. It should add a coloured icon and check it is untouched. It should also swap an action's icon later and check the new glyph is converted.